The demo window swaps buffers without waiting for the display's refresh. Frames tear, and the GPU runs flat out. Frames should be shown on the refresh, using adaptive sync where the driver supports it and plain vsync otherwise. The projection setup also still relies on GLU. That dependency should go, so the OpenGL include no longer needs GLU to build.

Today createWindow sets up the 3.3 compatibility context and goes straight to showing the window. It never asks for a swap interval, so the driver's default applies, and on many drivers that means immediate swaps with tearing and the GPU rendering as fast as it can. I'll request a swap interval right after the context check succeeds. I try -1 first, for adaptive sync, which shows a late frame at once instead of holding it a whole refresh. If SDL_GL_SetSwapInterval returns non-zero, I fall back to 1. I ignore the result of the fallback: a driver that supports neither just keeps swapping immediately, as it does now, and that shouldn't fail window creation. I'll also update the header comment to say the context is synchronised.

resizeScene calls gluPerspective. Since GLU is being dropped from the central GL include, it now calls a perspective function with the same arguments: 45 degrees, the width/height aspect, 0.1 and 1000.0. That function is declared in a new matrix header, which I include here. The benchmark's projection and the camera's gluLookAt have already had the same treatment, though any remaining GLU use elsewhere still needs a look. A test should check that perspective and lookAt give the same matrices GLU did for these arguments. Swap interval behaviour depends on the driver and is hard to test automatically.